Tables that carry no .cpg file and no language driver byte are always read as CP1250. Many such files today are written by tools that store UTF-8, so their accented and non-Latin text comes out as mojibake, and writing back through the wrong code page makes it worse. When such a file's text is valid UTF-8 and holds characters beyond ASCII, it should be read as UTF-8. Otherwise it should stay CP1250. Users should also be told which code page was chosen and on what evidence. Some writers cut UTF-8 values at the field's width in the middle of a character. A cut like that should not count against UTF-8, and it should not show up as a replacement character.

Today the code page comes from the .cpg file, then from codePageOfLanguageDriver on header byte 29, and falls back to kDefaultCodePage. Nothing looks at the text. An unmarked UTF-8 file is therefore decoded byte by byte as CP1250. CodePage::decode in UTF-8 mode also turns any byte sequence that utf8Length rejects into kReplacement. That includes the partial lead and continuation bytes a writer leaves when it truncates at the field width. So a correct UTF-8 file that was truncated mid-character would still show a stray U+FFFD at the end of the value.

I want a small accumulator, Utf8Evidence, in the code-page module. It takes one field's bytes at a time and skips ASCII cheaply. It uses utf8Length for multibyte sequences and records whether any multibyte character appeared. It stops for good at the first invalid sequence. The one exception is a sequence that is a valid lead byte (C2–DF, E0–EF, F0–F4) followed only by continuation bytes and ending at the end of the field. I recognise that with a separate isCutCharacter helper rather than loosening utf8Length, so ordinary decoding keeps its strictness everywhere else. The same helper lets decode stop at a cut tail instead of emitting kReplacement. Note that add only sees a cut at a field's end, because the field boundary is the slice's end. The decision rule is: UTF-8 only if nothing was invalid and something was multibyte. All-ASCII text stays CP1250, and so does anything invalid or cut without other evidence. The evidence wording in choice() should say "plain ASCII" or "not UTF-8" accordingly.

The choice becomes a CodePageChoice carrying the iconv name, the source and a user-facing evidence string. The caller in dbffile.cpp scans the field names and the character fields of live records, skipping deleted ones, and stops once add returns false. It caches the result per device and inode, so reopening the same file does not rescan. codePageDisplayName maps CP12xx to Windows-12xx, and describeCodePage combines the display name with the evidence for messages. The header comment describing code pages needs updating too. A benchmark should compare opening a marked table with an unmarked one, since all-ASCII text is the worst case.

Tests should cover several cases. A value ending in a cut two-, three- or four-byte lead is accepted, and it decodes without U+FFFD. A lone continuation byte or an overlong or invalid lead still rejects the file. All-ASCII text gives CP1250 with "plain ASCII" in the evidence. Mixed ASCII with one valid multibyte value gives UTF-8. Finally, CP1250 displays as Windows-1250 while other names pass through unchanged.